On the display form, a keyboard user cannot choose which range of points is shown. A mouse click on an entry in the ranges list (for example "Points 5-8") switches the columns, but tabbing to the list, arrowing to an entry and pressing Enter or Space does nothing. Choosing a range should work the same from the keyboard as it does with a click.

The ranges list, lstTeams, probably only acts on a mouse click, through something like an item-clicked handler. Tab and the arrow keys already move its current row, but nothing tells the form that a range was chosen, so the column labels stay at P1 to P4. I don't want to switch the form to follow current-row changes. If I did, every arrow press while passing through the list would redraw the grid, and that is not how a click behaves: moving the highlight is not a choice. So the list needs to treat Enter, meaning Key_Return, and Space on its current row as activation, and run the same path a click runs. How the click handler is wired still needs a look so both routes end in one place.

The test should pin down three things. It uses six points with "Late Job" in slot 48 of point 6. First, after Tab and Down the current row is 1 but the labels are still P1 to P4, which shows that arrowing alone changes nothing. Second, after Enter or Space, as two data rows, the labels become P5, P6 and two blanks, because the range runs past the last point. Third, the late job now shows in the second column. To keep this readable I lean on a small shared set of keyboard test helpers for tabbing to a control and pressing a key. The work-schedules dialer test uses the same helpers for the context-menu key and Shift+F10.